The signed-value path for channel tables (signedValueBytes in lane-channels.h) needs to run on AVX-512 with mask registers as well as on targets without them. Today the x86 compositions give it no way to tell which kind of target it is on. It also has no compare-and-select or compare-and-or helpers it can call the same way on every target. Targets without mask registers must keep their current results.

X86Compositions currently offers shuffleTwo and flags such as kMultishift. It has no flag for mask registers and no helper that combines a signed 16-bit compare with a select or an or. The Neon side is gaining kMaskRegisters = false. Its call to signedValueBytes now takes the constants first and a MaskRegisters<Neon>() tag. So the shared code probably dispatches on that flag, and every target struct has to declare it. On the base x86 compositions I declare kMaskRegisters = false. I also add selectWhereGreater and orWhereNotGreater, built from V::greater with V::select, or V::bitOr with V::andNot. That means the non-mask path can call one name per operation.

An AVX-512 composition probably overrides the flag and both helpers with masked compares, which avoids materialising a vector mask. That still needs checking. orWhereNotGreater depends on andNot clearing x where the compare is true, so I need to confirm V::andNot's operand order. Tests should check signed tables on every target, including the byte values 0 and 255, and check that equal lanes count as "not greater".